When the DEMO database has to be created in a folder the user may not write to, the failure should tell them which folder or file could not be made, why the system refused, and do it in Portuguese. A missing parent folder and an unwritable folder are distinct failures and need distinct messages, and no half-made file may be left behind. Separately, on SQLite a column named with embedded double quotes comes back with the quotes stripped, while every other driver reports the name exactly as the server gives it. SQLite should report it the same way.

`DemoDatabase::ensureCreated` takes the target file and the SQL script that fills it, and throws `EngineError` when something goes wrong. I want its failure messages pinned down for an unwritable data folder. That covers two paths. In the first, a subfolder such as `dados/vantelo` under the unwritable folder does not exist yet and must be made. In the second, the folder exists and the file is opened directly inside it. Probably neither path now states both the location and the reason.

For the missing folder I expect exactly "Não foi possível criar a pasta %1: Permission denied", with the folder's path filled in. That text can be compared whole. For the file, the message starts "Não foi possível criar a base de demonstração %1: " and SQLite's own reason follows. The wording of that reason is SQLite's, not mine, so the test only checks the prefix and that the message is clearly longer than it, by more than three characters. In both cases the file must not exist afterwards, so the creation code has to remove anything it started. How `ensureCreated` produces these messages still needs a look.

The test makes a `QTemporaryDir` read-only for its owner (read and execute only) and tries both cases in one loop under `SCOPED_TRACE`. Running as root would ignore the permission bits, so the test starts with `VANTELO_RUN_UNPRIVILEGED()` from `support/unprivileged.h`. The assertions inside the loop are EXPECT-style, so the last line still runs and gives the folder write permission back, which lets the temporary directory clean itself up. A call that succeeds is reported as a failure rather than passed over.

In `EachConnectionSaysOnOpeningWhatItsServerDoes`, a comment explains that Qt's SQLite driver drops the quotes from the names it reports. The test therefore expects "Nome do item" on SQLite and "Nome \"do\" item" everywhere else. That split is the inconsistency I want gone: a field name should read the same whatever the driver. The expectation becomes a single one, "Nome \"do\" item", for every kind of connection.

Meeting it means SQLite field names must come from SQLite itself and not from the Qt driver's rewritten form. I still need to check where field names are filled for SQLite connections. Other code that relied on the unquoted form, such as name lookups in `Fields` or column captions, may need to follow, and the value check (`AsString` giving "ç\n") must keep passing on all drivers.